Two checks in the updater report failure in a way the type system cannot see. CheckVersion, which matches a signed update against the announced version, and CheckName, which validates listed file names, each return a QString that is empty on success and holds the reason on failure. A caller can easily misread an empty string or forget to test it. I want both checks to report success or failure explicitly, the same way the surrounding Result-returning functions already do. The messages must stay exactly as they are.

CheckVersion reads the announced version from CurrentVersionPath. It builds the expected version string and returns a message when the manifest's sVersion differs or CompareVersion does not report NewerVersion. It returns a different message if ReadVersionFile throws RecordError, and an empty QString when everything matches. Fetch then tests isEmpty and wraps the text in Unexpected. CheckName in the file-list code follows the same empty-means-fine pattern, and ReadFileList loops while the problem string is empty. Everything around these checks already uses Result and Unexpected. So the cleanest fix is to make both return Result<void>: failures become Unexpected{message} with unchanged text, and success becomes {}. I prefer this to keeping the strings and adding a bool wrapper, because it puts the success/failure meaning in the type, and callers only need to forward error().

In Fetch I plan to bind the result in an if-initializer and return Unexpected{version.error()}, keeping the check order: manifest open, then version, then names. ReadFileList keeps its loop but stops at the first failing name and forwards that error. The header comment on CheckName changes to describe success versus failure. The fuzz harness's isEmpty check becomes has_value. Other callers of CheckName probably exist and still need a look. Tests should pin down several things: the empty-name, absolute-path, "..", and "." cases fail with the same messages as before; valid names succeed; and a mismatched or unreadable version makes Fetch fail with the existing text.